The media player's desktop metadata misses most tags today. It shows only what it can read itself from a file, such as WAVE INFO or a MIDI track name, plus a picture lying beside the file. The tags the device's decoders already read are never passed on: Vorbis comments, MP4 atoms, a module's title, and embedded cover pictures. These should reach the desktop, with an embedded cover shown ahead of one beside the file. Any text handed over must be valid UTF-8 and kept within a fixed size.

Right now readFileTags is the only source for track.tags. Its tagText makes each INFO string valid UTF-8 up to the first NUL but never limits its length. Its private trackNumberOf parses the leading number and stops adding digits once the value passes 100000. cachedCoverArt reads a neighbouring picture up to a private kMaxPicture and caches it under a hash of its bytes. None of this sees what the decoders read. Decoder text can be Latin-1 or of any length, and a picture can be of any size or kind, so the host needs one set of rules that both sides share.

I'm moving the limits and helpers into a shared runtime media-tags header. It will hold kMaxTagBytes, kMaxEmbeddedPictureBytes, cutTagText, trackNumberOf and validTags. The host's tagText will go through cutTagText, and cachedCoverArt will use the shared picture limit. The caching half of cachedCoverArt splits out into cachePicture, so an embedded picture's bytes can be cached the same way. The empty-bytes check moves into cachePicture. fillTrackDetails will overlay the non-empty decoded fields and a positive track number on the file's own tags. It will try the embedded picture first and fall back to cachedCoverArt.

The order of work matters. Text must be made valid first and cut afterwards, and a cut must never split a character. The test needs to pin several cases. A Latin-1 é becomes U+FFFD. A long string is cut to exactly the limit. A two-byte character that crosses the limit is dropped whole, while one that ends exactly at the limit is kept. Bad bytes that become three-byte replacements are dropped when they would overrun. A picture over the limit, a negative track number, and a picture with no extension are all cleared. trackNumberOf must read 12 from "12/14" and must not overflow on a very long run of digits.